In a ListBox, clicking an item that is already chosen does nothing. It should count as a Click again, so that clicking a room entry a second time reopens whatever the first click opened. A user who closed that view currently has no way back by clicking the same entry.

Today ListBox emits Click only when the selection changes. Probably that goes through the current-row or selection-change path, because focusInEvent already guards against focus alone picking a row, and that guard must keep working. A second press on the already chosen row changes nothing in QListWidget, so no signal fires. To catch that case I override mousePressEvent. I record currentRow() before the press, let QListWidget handle the press as usual, and emit Click only if the row was valid (at least 0), is still the same, and itemAt() at the press position is that very item. If the row changes, the existing path still emits, and I must not emit twice. A press on empty space or on another row must not trigger the new emit.

The header needs the override declaration, and the source needs QMouseEvent included. The test adds two items, shows the box and clicks the second item twice at the centre of its visualItemRect. It checks that Click fired exactly twice, once from the change and once from the repeat, and that ListIndex() stays 1.